The property grid lets a page priority outside 0 to 254 (such as -1, 255 or 300) be committed. Generate then refuses the same value later. The grid should refuse it at commit time with Generate's own message and keep the stored priority unchanged, so the project never holds a value that Generate cannot build.

When CommitGridEdits handles a page's "priority" row, it probably does no more than a general integer check. So -1, 255 and 300 get stored, and the problem only shows up when Generate runs its value checks. I plan to refuse these values at commit time and return a new error code, PROP_ERR_PAGE_PRIORITY. The message should be exactly the one Generate gives: `page page1 priority "<value>" is outside 0 to 254!`. I want to reuse Generate's bound and wording rather than write a second copy of the range in the grid code, so the two can't drift apart. I still need to find where Generate keeps that bound and see whether it can be shared.

The test selects page1 and records the stored priority. For each of -1, 255 and 300 it clears the sink, refills the grid, sets the row and commits. It then checks three things: the return code, that the only message sent is exactly Generate's message for that value, and that the stored value is unchanged. Refilling the grid each time covers the fact that a refused commit refills the grid.